Login now keeps acted signals and queued reports in a store under the data folder. Every test that logs in as the demo user shares that folder. So one test's leftovers leak into the next, and files end up in the working directory. Each demo login should start from an empty store of its own.

Today useDemoUser resets the session and sets the account type and the "demo" username. It never touches GlobalVars::dataFolder, which defaults to the relative "data". Login then opens a store file named from the username, broker and investor IDs. It merges that store's acted signals into GlobalVars::signalIds and hands its waiting reports to recovery. Every demo session resolves to the same folder, so a report or acted signal from one test surfaces in another. I give each call to useDemoUser its own subfolder: a function-static QTemporaryDir plus a running counter. The directory is created once and removed at process exit.

The folder has to be fixed in useDemoUser, not at login. The killed-process test writes a store into the folder before logging in. It then logs in twice and expects the same store both times, which holds because login does not call useDemoUser. I assign dataFolder before resetSession; I still need to check that resetSession does not touch it. The numbered subfolder is only a path, so SessionStore::open probably has to create it; that needs a look. The test should pin down that a fresh demo login sees only what that test itself left, so signalIds comes back as exactly "S-9".